When a run turns the tape drive's own data compression on or off ("/comp"), the drive is left that way if the user breaks off the test. After a break the session sends no more commands to the drive, so the original setting is never put back. The drive's compression setting should be restored on every way out, a break included.

Right now execute_cdb refuses every command once interrupt_pending is set. It returns an outcome marked interrupted without touching the port. After a command does go out, the outcome is also marked interrupted if a break came in meanwhile. That rule lets the run unwind quickly, but it also blocks the clean-up: restoring compression needs a MODE SELECT after the break. Clearing interrupt_pending would lose the record of the break for everything else, so I'm not doing that. Instead I add a scoped exemption: a CleanUpCommands guard on Session sets clean_up_sending. While that flag is set, the early return is skipped and outcomes report the drive's real answer instead of interrupted.

The flag has to be ANDed into all three places that read interrupt_pending: the early return, the sense-clearing branch, and the outcome after pass_through. restore_compression constructs the guard. Its destructor resets the flag, so later commands are blocked again. A second break during the restore should be harmless, since the signal handler ignores signals after the first. A test should break mid-run and then check that the MODE SELECT restoring DCE reaches the drive, and that a command sent after the guard is gone comes back interrupted.